Several GUI test files each carry their own private copy of the same recursive helper that finds a QQuickItem by object name, and one copy behaves slightly differently. I want one shared lookup that all GUI tests use, so the tests agree and there is a single place to fix or extend.

Each GUI test defines its own findItem in an anonymous namespace. It walks childItems() because items made by Repeaters are not QObject children of the item they sit in, so QObject::findChild would miss them. Most copies check the item itself before its children. The device-selection test's copy only checks descendants and never the root. I move a single inline version into the shared qv::test header that already holds the screen-grab helpers, probably ScreenGrab.h. That header now needs to include QQuickItem. Each test then pulls the helper in with a using-declaration, and the EDA views test also has to include that header.

I pick the variant that includes the item itself. It is the superset: a root whose name matches is now returned where before it was skipped. That only matters if a test searched for its own root's name, which still needs a quick check in the device-selection test. The lookup still returns the first match in depth-first order, or null.

I keep it in the header rather than making a helper library, because the other test helpers already live there. It is marked inline so that several translation units can include it without clashes.

The existing GUI tests are the check. They should still find every named item, including ones made by Repeaters, and still pass.